The 32-bit bitmap type can only read and write Windows bitmaps. Games ship sprites and backgrounds as PNG, JPEG and GIF files, and they also save screenshots and surfaces to disk. None of that works today.

The bitmap should load a picture from a file or from memory and tell the format from the bytes, whatever the file is named. A GIF should give its first frame. A picture whose alpha is zero everywhere should come out opaque. Missing, damaged or oversized pictures should fail cleanly and leave the bitmap as it was. Saving should always write a PNG.

Right now TBitmap32 has LoadFromBMP and SaveToBMP, and nothing else decodes pictures. The pixel-count limit lives privately in another file as kMaxPixels, 1 << 26, used by SizeOk. That SizeOk checks only that neither side is negative and the total pixel count. It has no limit on either side. The new decoders need the same limit, and a side limit of 16384 as well, because that is the largest texture a device is asked for. So I am moving the pixel constant into this header as kBM32_MaxPixels and adding BM32_PictureSizeOk. The other file then refers to the shared constant, so the two limits cannot drift apart.

I put one entry point, LoadFromImageData, in front of the per-format loaders for PNG, JPEG, GIF and BMP. It sniffs the content rather than trusting the name, since renamed files are common. LoadFromImageFile reads the file and hands the bytes over. The size check has to run on the header dimensions before any allocation. A zero width or height also fails, because the check needs w > 0 and h > 0.

A failed load must leave the bitmap exactly as it was. So each loader decodes into a temporary bitmap and swaps it in only on success. The rule that a picture with no alpha above 0 becomes opaque covers formats that carry an alpha channel nobody filled in.

For saving I write the simplest valid PNG: 8-bit RGBA, unfiltered rows and a single IDAT chunk. The compressed data probably needs a zlib-style stream with CRCs, even if it uses stored blocks. SaveToPNG returns an empty vector when it cannot make a PNG. An empty bitmap also makes SaveToImageFile fail.

Tests should check that a PNG saved and loaded again is equal by operator== to the original. They should also check:
- a BMP with a .png name still loads;
- a truncated file fails and leaves the bitmap unchanged;
- a header claiming a side of 16385 is refused;
- a GIF gives its first frame;
- an all-zero-alpha PNG loads opaque.